A few lines in the section and reordering tests run past the project's line-length limit. They are the long SQL strings passed to `cuenta` and `base().ejecutar`, where the statement and its arguments sit on one line. They make the formatting check noisy and are awkward to read in side-by-side diffs. Reflow these statements so every line fits the limit and matches the project's formatting style. What each test does must stay exactly the same: same SQL text, same bound values, same assertions. No behaviour should change.

Three statements in this test file are too long. The first is the `cuenta` call in the `NewSectionNames` test, whose query counts rows of `seccionesCatalogo` with `Tseccion = ?`, `Nseccion = Norden` and `Ncatalog = 500`. The second is the insert of family 90 into `estructuraCatalogo` in the `Reordenar` fixture. The third is the parameterised insert of families 91 to 93 in `FamiliesAmongTheirSiblings`. Each puts a long SQL literal on the same line as the call, which goes past the column limit the formatter enforces. The fixture with the same `estructuraCatalogo` insert needs the same treatment, since its lines are identical.

For the `cuenta` query I split the string into two adjacent literals, breaking just before `WHERE`. The compiler joins adjacent literals, so the text stays byte-identical as long as the space at the end of the first piece stays. I have to check that trailing space. Without it, `seccionesCatalogo` and `WHERE` would run together and the query would fail at run time, not at compile time.

The two insert strings are a different case. They fit once they start on their own line after `base().ejecutar(`, so I only move the break and keep each literal whole. That is better than splitting them, because the full statement stays greppable. In `FamiliesAmongTheirSiblings` the `{ado::Valor(...)}` argument list keeps its place on the next line. The added break after the opening parenthesis seems to be all that is needed.

Nothing else depends on these edits, and no new test is needed. The existing tests are the check: they should build and pass unchanged, and the formatting check should stop flagging these lines. If a joined literal were wrong, the `cuenta` assertion expecting 1 would catch it.